The canvas test ADragAndItsOverlayShareStateOnTheirCanvasOnly asserts that the marquee has no drag registered of its own. Once the marquee gets a real drag, that assertion fails. The test should work either way. It should put its own draft drag in place for its run and leave the marquee's real drag registered afterwards, so the tests that run after it still see it.

Today the test asserts that CanvasExtensions::dragFactory(Drag::marquee) is null. It then registers a DraftDrag for the marquee and calls removeDrag at the end. That cleanup only works if the slot was empty to begin with. If the marquee owns a drag, the assertion stops the test. Even with the assertion gone, removeDrag would wipe the real factory and leave later tests in the process without a marquee drag. I'd rather not skip the test or special-case it.

So I'll read the current factory pointer first. If it is set, I copy the DragFactory it points to; if not, I keep an empty DragFactory. After the checks I still call removeDrag, then register the saved factory again. That leaves the registry as it was before the test. One edge case needs a look: when the copy is empty, registering it may leave an empty entry instead of no entry. I need to check whether registerDrag and dragFactory treat an empty function as "no drag". The overlay cleanup stays unchanged. The test itself keeps pinning what it did before: the draft drag and its overlay share state on one canvas only, and no brush stroke happens under the marquee.